The GDAL direct-read guard now lives privately in the coregistration code, so other readers cannot use it. Tall rasters of one-row strips, such as those the Goldstein filter reads, go strip by strip through GDAL's block cache and take seconds. Every reader should have fast one-pass reads.

Right now `DirectTiffReads` sits in the coregistration source, next to `read_bursts`. It saves the thread-local `GTIFF_DIRECT_IO` value, sets it to YES, and restores the old value on destruction. An empty saved value restores nullptr. Other code, probably the Goldstein filter's grouped row reads, needs the same guard but cannot reach it. A raster read once from start to end gains nothing from the block cache: it pays a copy and an allocation per strip. With one-row strips that cost is paid on every row.

I'll move the guard into the GDAL image header as `GdalDirectReads`, with its constructor and destructor defined in the implementation file, so the header does not need CPL includes. `previous_` will no longer be a const member set in the initialiser; it gets assigned in the constructor body. The coregistration call sites switch to the new name. The option is thread-local and only affects uncompressed GeoTIFFs. A test should check that grouped reads still match the strip-by-strip filter.